Today both the desktop program and the command line keep the database, Tallorin.db, beside the executable. That fails when the install folder is read-only or shared between users. The database should live in each user's own data folder, the same place Qt's application data location names for "vennara". The command line must find the same database the desktop program uses.

Both front ends now build the database path as ExecutableFolder() + "Tallorin.db". The CLI writes converted XML to ExecutableFolder() + "XML". The desktop side is Qt, so QStandardPaths::AppDataLocation would be the obvious answer there. The CLI, though, should probably not depend on Qt's application name being set. I'll give the paths utility a UserDataFolder() that computes the same folder by hand. On Windows it uses SHGetKnownFolderPath for roaming AppData. Elsewhere it uses $XDG_DATA_HOME only when that value is absolute, then falls back to $HOME/.local/share, with the passwd entry's home directory, then "/", standing in for an unset or empty $HOME. The result is that base plus "vennara", with a trailing separator, and it may not exist yet. Both front ends then go through a shared locate step, which also handles a portable copy beside the program. The CLI's default output moves beside the database.

The risk is the two computations drifting apart. In this test file I'll pin that down with a test: temporarily set the application name to "vennara", read Qt's writable AppDataLocation, and restore the name. The test then compares the cleaned path with UserDataFolder(). Cleaning strips the trailing separator and evens out separator style.